The self-test reports a spurious "GetDllVersion" failure when built as 32-bit x86 C, even though the library returns the expected version 1.31. The check should pass on every target where the value is correct, so 32-bit builds don't show false failures.

The test compares the result of GetDllVersion() with the literal 1.31 using !=. GetDllVersion returns a double that holds the nearest double to 1.31. On 32-bit x86 with FLT_EVAL_METHOD 2, C evaluates floating expressions in long double precision. The literal can then be kept at long double precision, which is not the same as the double the function returns. The equality test fails even though the library behaves correctly. On targets that evaluate in double, the test passes, so the failure only shows up on that one build.

To fix this, I'll cast the literal to double. A cast forces the value down to double precision, so both sides of the comparison are the same double. I'd rather do this than add an epsilon tolerance, because an exact match is what the test should check and a tolerance would hide real drift. I'll add a short comment explaining the cast so nobody removes it as redundant. The other checks compare integers, so none of them need changing.